The dedodiz32-cli program has no way to report its version, and the full help for every subcommand is not reachable through a clear option. Users and packagers want `--version` to print the program name and version and exit cleanly, and `--help-all` to print every command's help and exit.

In main, the CLI11 app is named dedodiz32-cli and requires exactly one subcommand. The catch chain after parsing already prints app.help with AppFormatMode::All when CLI::CallForAllHelp is caught. However, I do not set a help-all flag on the app, so that branch is probably unreachable from the command line. There is no version flag at all. Because require_subcommand(1) is set, a bare `--version` would likely fall through to the ParseError handler and report a missing subcommand instead of answering.

I will have CLI11 register both flags. set_version_flag takes a fixed message built from dedodiz::kVersion. Its CallForVersion exception has to be caught before the generic CLI::ParseError, which is its base class. I print e.what() to stdout and return 0, the same way the help branches do. Using CLI11's own flags avoids the need for a pre-parse scan of argv. I also need to check that kVersion is visible here, which probably means including its header. The GUI's separate info-request handling should report the same version string. A test should check that `--version` and `--help-all` each exit 0 and print to stdout even when no subcommand is given.